The trailing comments on the error-classification predicates in this class line up in a column one space wider than the longest declaration needs. They should sit one space after isUnknownObject() so the block matches the project's usual trailing-comment spacing and stays clean when reformatted.

The five predicates isNetworkError, isBadLogin, isIoError, isNoPermission and isUnknownObject each carry a trailing comment. The comments are padded to one column, but the longest declaration, isUnknownObject, ends with two spaces before its comment instead of one. The whole column sits one space further right than it has to. This is only a layout matter. A formatter that aligns trailing comments would probably pull the column left by one, so each reformat would produce needless churn until the text matches.

I am removing one space from the padding on each of the five lines, so the shortest gap, after isUnknownObject, becomes a single space and the rest stay aligned. The comment text, the declarations and their order do not change, and neither do the neighbouring isLockConflict, isUniqueViolation and isForeignKeyViolation. Nothing else in the build or behaviour is affected, so no test applies. At most, the formatter should leave the block untouched on the next run.